The Mixer machine has no graphical panel. The anti-alias filter and the drum kit both open a skinned panel drawn from generated artwork. The Mixer is getting a panel of its own, and the artwork generator needs to produce everything that panel draws. That covers a background for a track strip and one for an aux strip, a knob strip, mute and solo buttons in their up, pressed and latched states, a handle for the sliders, and a small bitmap font for the strip titles. All of these must come out byte-identical on every run so the shipped pictures stay stable.

Today the generator's main writes four pictures: a background and a knob strip for the anti-alias filter, and the same pair for the drum kit. Each is built on a CCanvas from the sizes in the machine's panel layout header and written as a PNG into the artwork folder. Nothing exists for the Mixer. The stock pictures header is gaining Mixer numbers, the factory will build a CMixerPanel for "QX Mixer", and the artwork test will expect fifteen shipped pictures instead of four. So this generator has to produce the eleven new files under the names and sizes that test checks.

I want the pictures to follow the Mixer's layout header, mixer_panel, rather than hard-coded numbers, the same way the drum kit reads drumkit_panel. The Mixer is built from repeated strips, not one fixed panel, so I draw a single strip background of kStripWidth by kStripHeight and let the panel tile it. Track and aux strips differ only in whether the send captions appear, so one function with a bool covers both, and the band captions go on both. The level fader's groove is centred on the handle and runs between half a handle from each end of kLevelLength. Its scale has a tick every 12 dB across the -48 to +12 span, and the 0 dB tick is drawn longer and brighter. I also draw a dark well behind the two meters, a balance groove with a centre mark, and a dark plate at kTitleY where the title text will go.

The buttons are separate opaque pictures, one per state, named mixer_mute_0 to 2 and mixer_solo_0 to 2. Their numbers in the stock list are kMixerMuteUp at 140 and kMixerSoloUp at 143, which probably means the panel finds the other states by offset from those. The three states are raised grey, sunken with the label shifted one pixel, and lit in a colour with a dark label. Mute is lit yellow and solo uses the accent colour. I use one routine that takes the state and the lit colour instead of three separate routines.

Strip titles change at runtime, so they can't be baked into the background. Rather than depend on a system font, I generate a caption font: characters 32 to 127 laid out sixteen to a row in cells of kFontCellWidth by kFontCellHeight, drawn on a transparent canvas. The test expects 96 by 48, so the header's cells should be 6 by 8 with 16 columns. I also need to check that CCanvas::Text draws every printable character, including 127, without failing. The slider handle is transparent as well, a small rounded cap with a grip line across it, so the same picture serves both the vertical fader and the horizontal balance slider.

Edge cases include the integer arithmetic for tick positions, which lands -48 dB exactly on the bottom and +12 dB on the top. The tick x positions are fixed pixel offsets and need to fall inside the strip, which I should compare against kLevelX. If any write throws, the existing try block already reports the error and returns 1.

Beyond this file, the library has to embed the new PNGs under numbers 137 to 147, and the artwork test has to pin down the count of fifteen along with each file's size and whether it has alpha. The panel tests should show that clicking mute reaches SetMute on the machine. Regenerating twice should give identical bytes.